When a checkbox is right-aligned, the check mark drawn at its right edge has its smoothed (antialiased) edge clipped or touching the box border, so it looks cut off. The mark's visible ink should end just inside the right edge of the box, with its soft border still showing.

In TcheckBox::redraw the right-aligned case calls fontMan->drawVerticallyCentredText with x = w and TA_RIGHT. That aligns the glyph's advance box to the widget's right edge, not its ink. For a Wingdings mark the ink can reach past the advance, or right up to it. The antialiased fringe then lands on or beyond column w and gets lost. The left-aligned and fauto paths start at 0 and are not touched here.

Instead of trusting the advance, I measure the real ink. I set TA_LEFT | TA_TOP on the canvas, take the bounding rect of canvasTextPath for the mark drawn at the origin, and place the glyph left-aligned at w - 1 - ceil(ink.right()). The ink then ends before the last column, and the smoothed border stays inside. Measuring with a path needs QPainterPath and std::ceil, so both headers are added. It still needs checking whether the text-align state left on the canvas affects the drawing after this. A test should render a right-aligned checked box and assert that the mark's rightmost non-background pixel is at most w - 2 and not clipped.